A backup restore can leave leftovers or a half-done swap when the process is killed partway. This is worst beside a linked world's target, where a new pre-restore folder can be left behind empty. Restores also accept archives holding things other than world folders and player lists. Restores should be recorded so an interrupted one can be undone at the next start, and archives with other content should be refused before anything moves.

Today `restore_backup_now` takes only the target and an optional cut-off time. It stages the archives, claims a "pre-restore-{stamp}" folder with `fs::create_directory`, and swaps the worlds. Only the swap's renames and folders go into a journal file in the server folder. A kill between them can leave an empty pre-restore folder, or a world folder half moved. For a linked world, the staging folder and aside folder sit beside the target, outside the server folder. I want the server's `WorkJournal` passed in, so `restore_backup_now` and the async `restore_backup` both take a `WorkJournal&`. Each folder is journalled before it is made. A restore refuses to start while an earlier swap is still pending undo. Keeping one journal per server, rather than a file per restore, lets import and restore share it.

Archive entries go through a filter that accepts only world entries for the edition, and errors name the offending path. Callers such as the interrupted-work helper need the extra argument. Tests should kill a restore mid-swap and check that the next start undoes it. They should also check that an archive with a stray file is refused and leaves the folder unchanged.